Writing to the GV-2 currently runs a backup read and then overwrites the unit's table without ever saying what will change. I want that read used to show the differences first, whether the unit already holds the table, and a choice to go ahead or stop. I also want a "Compare with Unit" that reads the unit and shows how it differs without touching the table on screen. A read that matches a table written earlier should get back the GV-1 links it cannot report. Every read, write, restore, verify and compare should be reported to a history, with a restore listed as a restore and not as a plain write.

Today, once write() has passed its checks and a backup read is needed, the sequencer reads the unit. backupdone() parses that table, works out backupgaps_ and saves it with savelayout() under a "GV-2 <timestamp>.znt" name. When ended() sees the backup read complete, it reports the backup and goes straight to startwrite(). The user is never shown what the write will change, even though we hold the unit's exact table at that point. readdone() and verifydone() only emit status and details, so nothing outside the exchange learns how a read, write or verify turned out.

The backup read is what makes a preview cheap. I keep the unit's table in unit_, and in ended() I replace the direct startwrite() call with preview(). preview() asks confirmchanges with a summary, one line per difference and whether the unit already holds the table, and it starts the write only on a yes. A second read just for the preview would cost time and could disagree with the backup. While the question is open, busy() has to include previewing_ so the table cannot be edited between the question and the write. When preview() returns false, control falls through the same way a refused startwrite() did before, and I still need to check that this path's status wording fits a declined preview.

Before parsing, I run the read through known(). A unit never reports GV-1 links, so a read that matches a table we wrote earlier, taken from writtenbefore, should carry that table's links and "O/P 2". The backup file and backupgaps_ then come from unit_ instead of the raw read. Probably this means a restore of a matched backup asks about fewer unknowns, and I want a test to show that.

Compare is a read that must not replace the table, so ended() has to send it elsewhere before any other read handling. It gets its own comparing_ flag, and the first thing ended() does is call endcompare() when that flag is set. Otherwise a compare would fall into the backup or read-replace branches.

For the history I add a record callback. readdone records "read" with the table. verifydone records "verify" with r.ok and the summary. A completed write records "write" or "restore" with sequencer_.written(). A stopped exchange records ok false with no table, using "verify" when verifying, otherwise the write or read kind. restoring_ is set in every write() call that gets past the busy() check, so a stale value is overwritten by the next write that is not refused as busy. I also clear it after a write completes and when a write stops. mainwindow::restorebackup passes true, and the header picks up the new members, the callbacks and the include of compare.h.

Tests should pin down several things. The preview question comes only after the backup read, with the expected summary, lines and held flag. Answering no sends no write frames and leaves the unit as it was. A restore is recorded as "restore" and an ordinary write as "write". A stopped read or write is recorded as not ok. A compare leaves the shown table untouched and delivers compared. A read matching an earlier written table gets that table's GV-1 links back. The test fixture already routes confirmchanges into previews, previewlines, previewheld and previewanswer for this.